When a slip is opened from the maintenance-customer console for a stored vehicle that belongs to another customer, the console goes ahead without asking whether to move the vehicle. This differs from F1, which asks first. The slip command should ask the same question. On Yes, the vehicle is moved before the slip opens. On No, the console says the slip was cancelled (not that registration stopped) and opens nothing.

Today vehicleMayMoveTo looks up the vehicle's owner. When the owner is another customer, it asks whether to move the vehicle to the customer on screen. It gives true on Yes. On No it always shows the fixed message that registration was stopped and neither customer nor vehicle was stored. That wording only fits F1's store path. Reusing the helper from openSlip needs two more things. The No message must be replaceable, so the slip can say the slip creation was cancelled. The caller must also know whether the user actually agreed to a move, as opposed to true because the vehicle is unstored or already belongs to this customer. Only a real move should trigger the store before the slip.

I'll add an optional declined string and an optional bool* moving, both defaulted in the declaration so existing F1 callers are unchanged. moving is reset to false on entry, including the early-return paths, and set only on Yes. An empty declined keeps the current text. Tests should check that a Yes stores the vehicle under the screen customer before the slip opens, and that a No shows the slip-specific message and opens no slip.